When the system has no threads left, starting a device's download today throws from thread creation and takes the whole flasher down, both in a gang run and in the station. A device that cannot get a thread should fail by itself, with the system's reason said and logged, while the other devices carry on.

Today RunFlasher builds a std::thread for each run straight in place, and the station's Start does the same. A std::system_error from the thread constructor is not caught, so one failed start ends the program and the runs already going are lost. The fix goes in one place. In the header I declare StartRun next to Download and WriteLogRow. It starts the thread through env.startThread, so tests can make that starter fail. If no thread comes back, StartRun marks the run SerialCommunicationError with the cause "cannot start a run: " plus the problem, shows and prints it like any failure, writes the log row, calls `ended` itself, and returns a thread that is not joinable.

Callers must then join only joinable threads, in RunFlasher and in the station's reaping. The `ended` callback lets the station mark its entry ended and wake the loop whether or not the thread started. The header needs <functional> and <thread>. A test should use an env whose starter always fails. It should check the outcome, the message, the log row, that `ended` is called, and that the other devices still finish.